The INI file tests split what is really one topic, how reading and writing meet the file system, across two narrow tests: one for missing files, pipes and folders plus a new file's permissions, and one for replacing a file behind a symbolic link and a second hard link. The suite is being trimmed to fewer, broader tests, each covering one topic with a comment saying what it pins down. These two should become a single test that still checks every behaviour both check today, so the coverage stays the same and the suite is shorter.

The first test makes a pipe with mkfifo and reads a key through GetIniData from file() (missing), the pipe and the folder itself, expecting the exact default back each time. It then checks that file() still does not exist, writes a password with WriteIniData, and expects the CRLF content and 0600 permissions. The second test writes target.ini with mode 0640, symlinks file() to it, probably hard-links old.ini, writes through the link, and expects the new target content, unchanged 0640, the old content still in old.ini, and exactly 3 entries in the folder.

To fold them into one body, the first half can no longer write to file(), because the second half creates a symbolic link at that path and create_symlink refuses a path that already exists. I write the fresh owner-only file to a separate new.ini instead and check its content and 0600 mode there. The explicit check that file() is still absent goes; if a read had created it, the later create_symlink would fail and the test would fail there.

The folder count then has to account for everything both halves leave behind: pipe.ini, new.ini, target.ini, the link at file() and old.ini, so 5 instead of 3. That count is the part of the test that pins down that no draft file is left over after the replacement, so it has to be exact, not loosened to "at least".

I replace the two comments with one above the merged test that gives the whole contract: a missing file, a pipe or a folder return the default at once; a new file belongs only to its owner; a write puts a complete new file in the old one's place, so a second hard link keeps the old content, the permissions and a symbolic link stay, and no draft is left. The test gets a name that covers pipes, folders, permissions and links together. Other test files get the same kind of merging, but nothing else in this file needs to change.